The simulated machine can describe each volume's size but not its free space. As a result, GetDiskFreeSpaceExA and GetDiskFreeSpaceA cannot report realistic free bytes or free clusters. A machine description should be able to say how much of each volume is free, so installers' disk-space checks can be exercised.

Today Machine::operator== compares os, cpu, memory, volumes, currentVolume and the rest of the description. It deliberately skips the run-time record. There is no per-root free-space figure, so the disk-space answers have nothing to report for free bytes. I'm adding a freeSpace map keyed like volumes, with the same NoCaseLess ordering. A root that isn't listed counts as empty. Adding the equality check matters: otherwise two descriptions differing only in free space would compare equal, and the JSON round-trip test would miss a lost key.

Other pieces need to change too. JSON loading has to reject a freeSpace root missing from volumes and a value larger than the volume's size. It also has to write the map back out. The GetDiskFreeSpace functions should report it as both available and free bytes and as free clusters. The logical-drive-size fact must keep returning the size and never the free space. Tests should pin the free values and the two new load errors. The current-volume case in the tests expects free equal to size, which probably needs a look against the "not listed is empty" rule.